On Linux a serial port never raises evRxChar or evTxEmpty, so OnRxChar and OnTxEmpty never fire, even when bytes arrive or a write finishes. Code that reads on notification, or waits for output to drain before switching lines, gets nothing. evRxFlag and evRx80Full are accepted in the event set but can never happen, so callers think they are subscribed to something that will not come.

Wanted: received bytes and drained output are reported on real UARTs and on pseudo-terminals. Asking for the two events the tty layer cannot give fails clearly and leaves the port's settings as they were.

Today the watcher thread only follows the input modem lines. startWatch keeps `mask & InputLines` and returns early when that is zero. waitModemChange compares snapshots of the line levels and interrupt counters, and otherwise sleeps in TIOCMIWAIT or polls every 2 ms. A pseudo-terminal has no levels, so it just blocks on the wake-up descriptor. Nothing there looks at the input queue or the output side, so evRxChar and evTxEmpty can never come out of ModemChangesToComEvents. Meanwhile FEvents defaults to AllComEvents and SetEvents stores any value. Someone can ask for evRxFlag and evRx80Full, and those never arrive.

The root cause is that TIOCMIWAIT does not see data at all. So when received bytes or draining output are watched, the watcher has to poll instead of sleeping in the wait. For received bytes I plan to use the driver's receive counter (ic.rx from the interrupt counters), because it also catches bytes a reader took between two looks. Where the driver has no counter, as on a pty, I fall back to the input queue growing compared with the last look. One option would be to wait on the fd becoming readable. I don't want that: it stays readable while bytes sit unread, so it would report again and again. The growth rule reports unread bytes once, and again only when more come. For output, a successful write sets a pending flag and pokes the wake descriptor. The watcher reports evTxEmpty once TIOCOUTQ is zero and, where TIOCSERGETLSR works, TEMT is set. A pty fails that ioctl, and then I count the transmitter as empty. I clear the flag with an exchange and set it again if the output is still busy, so a write that lands in between is not lost.

The two events the tty layer cannot tell me about become explicit. UnsupportedComEvents and SupportedComEvents go in the header, and the default FEvents becomes the supported set. SetEvents moves out of line and throws std::invalid_argument without touching FEvents if either bit is present. Otherwise it masks the value to AllComEvents. TComThread has to translate evRxChar, evTxEmpty, evBreak and evError into the Seen* bits passed to startWatch. ModemChangesToComEvents has to map SeenRxChar and SeenTxEmpty back. open() has to reset the new state: the extra mask, the last queue size and the pending flag.

There are edge cases to get right. The same number of bytes arriving twice must still count as new input. With the counter that is automatic. With the queue fallback it works because the reader drains the queue to zero between the two writes. startWatch also takes the current queue size as the last one, so bytes already waiting at open are not mistaken for new ones. A write of zero bytes must not mark output as pending.

The pty test should first check that a set holding evRxChar with evRxFlag, and one holding evRx80Full, both throw, and that Events() still equals SupportedComEvents afterwards. Then it sends "CQ" and "DE" and checks that reading inside OnRxChar collects "CQDE". Next it stops reading, writes "K" and then "N", and checks that the reported counts are exactly {1, 2}, with a short idle wait to catch any extra reports. Finally it checks that one WriteCom gives exactly one OnTxEmpty, and drains the echo on the master side.

For real hardware, a ttyS0 test puts the UART into loopback with LineLoop, purges the buffers, writes "CQ", and expects it to be received along with at least one drained report. It skips when the port is absent or cannot be opened, and takes the loopback off again before closing.